When a decimal number is typed into a meter field, the field takes more decimals than the meter keeps, and with them the value silently becomes a different stored one. It also takes stray text such as exponents or surrounding spaces. A typed decimal should be refused unless it is a plain number: an optional leading minus, digits, and at most one separator followed by no more decimals than the meter keeps.

Today typedDecimal only hands the text to parseNumber and checks the range. So whatever parseNumber accepts gets through: "5,1239" for a meter that keeps three decimals, "1e3", " 5", and probably ",5" or "5,". A value with extra decimals is then kept as something other than what was typed. I give typedDecimal a mostDecimals parameter, with kAnyDecimals for callers that don't limit it. Before parsing, I check the text against an anchored pattern: an optional minus, digits, and an optional '.' or ',' that must be followed by digits. The fractional digits are captured, and their length is compared with mostDecimals. With 0, "15" still passes and "1,5" is refused.

Callers of typedDecimal need to pass the meter's decimal count, which is still to be checked. A test should cover "5,123" against "5,1239" at 3 decimals, and "0,0009" as well, since it is refused by its decimal count even though it is tiny. It should also cover "1.23" against "1.234" at 2, "15" and "1,5" at 0, and the stray forms "1e3", " 5", "5," and ",5".